ZA38CD is now a published entry point, so the phase tests should call ZA38AD and ZA38CD through the published entry points, as a host does. The messages test checks the message table and unit output against the package internals, and it must keep building and checking the same things.

The messages test includes za38_entry.hpp and za38_support.hpp and borrows tbl::test::capture_unit from the support header. The internal declarations and FFOPEN/FFCLOSE reach it only indirectly, through the entry header's includes of interface/routines.hpp and multifrontal_lu/za38_internal.hpp. Once the entry header includes only TesselBasicLib.h and forwards to VIZ_ZA38ID, VIZ_ZA38AD and VIZ_ZA38CD, those declarations no longer arrive that way. This test works below the published surface, so I have it include routines.hpp and za38_internal.hpp itself and drop both helper headers. Keeping the support header would probably tie it to the host-facing path it does not use.

That means I write capture_unit locally. It creates a file with mkstemp and attaches the unit to it with FFOPEN, passing the name length explicitly. Then it runs the body, calls FFCLOSE, reads the file back and unlinks it. If mkstemp fails, it returns a marker string so that the comparisons fail visibly. The tests themselves stay as they are, still pinning the table byte for byte, the merge of codes into the status, and the print-level and unit gates.